When the source-format library hits a fatal error, it beeps, writes LKFATAL.ERR, shows the error window and ends the program with exit code 0. A calling script or batch job reads that 0 as success and carries on, even though the run did not do its work. A fatal failure should end with a non-zero exit code. That includes the case where the fatal hook itself fails and the program stops at once. A hook that picks its own exit code should still be able to do so.

SourceFatalError runs the whole fatal sequence. It beeps, writes the report, shows the window, waits for a key on a terminal, and calls SourceFatalHook once while in_handler is set. It then ends through platform::HaltProgram(0). If the hook fails and we come back in while in_handler is true, it also halts with 0 at once. So every fatal path reports success to its parent process. The header comment promises exactly this, and the tests assert it. The cause is simply the hard-coded 0 in both HaltProgram calls.

I want one named exit code for fatal failures, declared in the header next to the other fatal constants such as kFatalExplanation and kFatalWindowTitle. Its comment should say why it must not be 0. The value will be 1, the usual generic failure code. Both HaltProgram calls in SourceFatalError will use it. I considered passing SourceError itself as the exit code. Error numbers like 1003 or 1005 don't fit in a process exit status and would be truncated, so a single fixed code is clearer. The report file already carries the detail. A hook that wants a different code can still choose one: the hook test shows a hook ending with 7, and that path stays as it is.

The edge cases are the two halt sites. The normal path halts after the hook returns. The re-entrant path halts when the hook itself raises a fatal error. Both must use the new code, and the exit chain must still run, which the "hook calls 1" console output checks. A report that cannot be written must not change the exit code either. The window text already differs in that case, but the run still failed.

Beyond the implementation, the header's top comment needs to say the program ends with the new constant rather than 0. The source-database test fixture has a comment claiming a fatal error would end the test program with exit code 0. It should say only that the program ends at once, since the hook there exists to fail loudly.

Every test that expects exit code 0 from a fatal child must expect kSourceFatalExitCode instead. That covers the report-writing test, the unwritable-report cases, the terminal key-wait test, and the failing-hook case. In the source-database tests it covers damaged files, failing file operations, low disk space, open-call limits and too little startup memory. The test name and comment that say the program "ends with zero" need renaming. The non-fatal path that reports exit code 50 to the caller should stay as it is, which keeps the line between fatal and reported errors pinned down.